Our GoogleTest-based UI tests wait for asynchronous results with QtTest's QTRY_ polling macros. Those macros report through QtTest rather than GoogleTest, so a wait that never succeeds probably does not fail the test properly, or fails it without a useful message. The waits should fail clearly through GoogleTest, with readable failure output.

The alert handler tests wait with QTRY_VERIFY(chosen.has_value()). In the first, the answer has to arrive after the caller has moved on. In the second, it is posted back from a worker thread. QTRY_VERIFY spins the event loop, which is what delivers the deferred answer. But on timeout it goes through QTest's failure path and a bare return, not GoogleTest's. A hang therefore may not register as a gtest failure. The code then never reaches *chosen, which would be an empty optional. I want a small helper under support, knvt::test::waitUntil. It should take a predicate, process events while polling, and return whether the predicate became true. Callers then decide how to report.

Here I wrap it in ASSERT_TRUE, not EXPECT_TRUE, because *chosen must not be read if the wait failed. The popover and empty-state tests call the same helper. Where a value comparison matters, as with window opacity or label geometry, they follow the wait with EXPECT_EQ so the failure shows actual against expected. The tests should still pin down the existing things: the alert is not shown inside the call, the order of events, and the answer arriving on the main thread.